The screen tests spend effort pinning behaviour that real callers never reach. In particular, a default-built screen with no ring and no display is exercised through every primitive. We want to trim such low-value cases across the terminal test files, so the suite stays focused on states a live session actually produces and is cheaper to keep up.

Today ScreenRobustness has a test that builds a bare TerminalScreen with no ring and no display. It runs every primitive against it: PutChar, LineFeed, the scrolls, the insert and delete calls, the erases, AdvanceRing, HistoryScroll, SetScreenRows, ClearBuffer and ShowLiveScreen. It then checks that LineAt gives an empty line and that AttrAt and SelAt return non-null placeholders. A ringless screen is probably not a state any session reaches. So the test mostly freezes fallback details of those accessors, and any later reshaping of them would have to carry that guarantee along. I am dropping the test outright rather than trimming it to a few calls, because even a smaller version still fixes the same contract.

The neighbouring test, OutOfRangeStateNeverWritesPastALine, stays. It covers the robustness that matters: out-of-range cursor, margins and sizes on a real ring, with every line's length staying within its cells. The same pruning is happening in the other terminal test files. Whether any helper in this file becomes unused once the test is gone still needs a look.